The main window has several faults. When it closes, Qt's file dialogs store their last folder and layout in the user's settings (a settings file, or the registry on Windows), though the program is meant to keep no settings at all. All three file dialogs are built at start-up even when none is ever opened, which slows launch. The window can be resized away from its designed form. And captions sized for Windows Arial do not fit their framed boxes on other systems. The window should stay its designed size, captions should fit, and nothing should be written to settings.

Today createComponents builds OpenDialogVideo, OpenDialogZeiten and SaveDialogZeiten as children of the window and configures them right away. The destructor is defaulted, so Qt deletes the dialogs along with the window. As I understand it, QFileDialog records its state in QSettings when it is destroyed, so every normal close leaves settings behind. It is the destruction that writes them, not the use. So the fix has two halves: build the dialogs only when asked for, and never destroy the ones that were built.

For the lazy part I am adding three accessors, openDialogVideo, openDialogZeiten and saveDialogZeiten. Each one creates and configures its dialog on the first call and returns a reference after that. The configuration moves over as it is: the video filter with HideNameFilterDetails, the times filter with suffix "zei", and DontConfirmOverwrite on the save dialog. The pointer fields in the header get a default of nullptr so the accessors can test them. Datei1Click, ffnen1Click and speichern1Click switch to the accessors, the latter two taking a local reference before setting the documents folder. Any other code that still reads the raw fields, such as the injected runFileDialog hook or other tests, needs a look. For the destructor, I detach each dialog that exists with setParent(nullptr) and append it to a function-static list, so the window's deletion no longer reaches it and it dies only with the process. A dialog that was never made stays nullptr and is skipped. In a test run that opens many windows the list only grows, which I accept because the process ends soon after.

I could instead try to stop the write itself, for example by pointing QSettings somewhere harmless. But that relies on Qt internals and still writes something, while keeping the object alive avoids the write entirely.

The captions are built by the makeStaticText helper: a boxed QLabel that simply clips text that does not fit. I am replacing it with a StaticText frame class. It paints its own text and tightens the letter spacing in small steps, by at most half a pixel between letters, until the tight bounding box fits the contents rect. That is less intrusive than shrinking the font or eliding the text. The header fields change to StaticText* to match. Related to this, the window font and the Arial Narrow grid font get PreferFullHinting. That gives whole-pixel glyph advances like Windows uses, so widths measured against Windows layouts hold.

At the end of ArrangeWindow, after adjustSize, I call setFixedSize(size()) so the window keeps the size its form gives it. The central widget is already fixed at 873 by 617, but until now the outer window could still be stretched.

The tests should pin down the following. At start-up all three dialog pointers are null. The accessors return dialogs with the expected suffix and filters. A second call returns the same object, so the accessor and the field agree. Further tests should check that the window keeps its size and that each caption's text fits inside its box. The grid changes elsewhere, the row pitch of 25 and clicks that always refresh the total, come with their own tests. startUpLayout's row-height assertion has to follow the new pitch.